The main window's class and the tool windows' class are each built by hand. Both set the program's icon, the arrow cursor, the handler, the instance and the class name, with the same field-by-field code in two places. A change to the program's icon or cursor has to be made twice, and the two can drift apart. The main window should get these shared defaults from the same place as the tool windows, and keep its own black background and menu.

Today registerToolWindowClass fills a WNDCLASSA and registers it right away. It sets the style, the handler, the instance, the IDI_MAINICON icon, the IDC_ARROW cursor and the class name. registerMainClass repeats all of that by hand and then adds a BLACK_BRUSH background and the IDR_MAINMENU menu. Because the tool-window helper registers at once, the main window has no way to reuse it and still add its own fields. That is the cause of the duplication. I'll split the helper in two. One part builds and returns the filled structure, without registering it. registerToolWindowClass then just calls it and registers. The main window takes the returned struct, sets hbrBackground and lpszMenuName, and registers it itself. I prefer this to adding background and menu parameters to the tool-window helper, because tool windows don't use them and it would blur what the helper is for.

The main window file now has to include the tool-window header, and the header's opening comment should say the main window uses it too. The comment about double registration failing harmlessly still applies to both paths. A test should check that the registered main class still has the icon, the arrow cursor, the CS_DBLCLKS style, the black brush and the menu. It should also check that registering twice in one process still works.